The corpus-based document tests do not agree on where the shared corpus lives. One test honors the KAVEL_CORPUS environment variable, while the SRT/SMI real-document check and others always look beside the source tree. When the corpus is missing, the SRT test does not skip cleanly and still goes on to walk the folder. A missing corpus file is read as empty instead of failing. Every corpus test should find the corpus the same way, skip cleanly when it is absent, and fail loudly on an unreadable document.

Today `checkRealDocuments` builds its corpus path from `KAVEL_SOURCE_DIR "/../shared/corpus"` and calls `GTEST_SKIP()` itself when that path is missing. That skip only returns from the helper, not from the test that called it. In `SrtSaveTest.ReadsRealDocuments` the test then reaches a `directory_iterator` over the same hardcoded srt folder, which probably throws when the folder is absent. The helper also reads each file through an `ifstream` into a `stringstream` without checking anything. A wrong entry in the document list becomes an empty buffer, and the failure that follows is confusing. The keep-form test has its own `corpusDir` that honors `KAVEL_CORPUS`, so a relocated corpus is found there but not here.

I will take the path from the shared `base::testing::corpusDir()` and read files with `base::testing::readBytes`. That shared version probably keeps the `KAVEL_CORPUS` override, which still needs a look. I will assert that the bytes are not empty before decoding. The skip moves out of the fixture, because it only works in the test body. The header comment will say that callers start with `KAVEL_CORPUS_OR_SKIP`, and both the SRT and SMI tests will begin with it, naming their subfolder. The kind-detect, keep-form and XML corpus tests need the same treatment. A test should show that a corpus-less run skips the SRT and SMI tests instead of erroring, and that a named document missing from the corpus fails at the emptiness assertion.